The plain-text statistics report has two problems. First, when the figures cover no single casino of the database (casino id 0), the heading still says "Casino 0" or "name (id 0)". That reads as a real casino, when the name alone says what the figures cover. Second, the money table ignores the table maximum and bankroll. When either limit is set, the report should show, for each category, the spin where the first bet would have been refused and the result up to that point, with a short legend. Otherwise a reader can't tell whether following the advice was actually playable.

The heading function now picks between "Casino %1" when there is no name and "%1 (id %2)" when there is one. For casino 0, which is not a database casino, the id is noise. The figures then describe something that only the name describes, so for id 0 I will print f.casinoName as it is. For other ids the existing choice between the two forms stays as it is.

In money, the header is a fixed list of seven columns, and each row comes from F::moneyCells. The doubling inputs, f.doublingInputs, already carry tableMax and bankroll, and they can be overridden from the command line. That code is probably moving into a shared options helper now, and the test suite is gaining checks on the limit states. But the money table never consults those inputs. I will build the header as a list and, when in.limited() is true, add "stopped at spin" and "result then". Each row becomes moneyCells plus F::limitCells(m, l), which probably reads the stop point from MoneyRow. That needs checking in the money track code. Header and rows must switch on the same condition, otherwise the columns don't line up.

Below the table I will add a legend only when limited. It explains that "stopped" is the first bet the table maximum or bankroll would have refused, that "result then" is the result of the bets before it, and that an empty cell means the bets were never stopped. Either limit may be unset while the other is set, so the legend prints "not set" for a missing table maximum and "no limit" for a missing bankroll, formatting the amounts with F::amount. Tests should cover both cases: an unlimited run keeps the seven columns and has no legend, and a limited run gets the two extra columns and the legend, including when only one limit is set. A casino-0 heading should show the name with no id.